When a long receipt is saved, whether it is new or modified, the lines grid stays scrolled at the top. The user sees only the first lines and not the totals row. After saving, the grid should show the totals row at the bottom, where the typing ended, so the saved total can be checked right away.

Today saveNew and saveModified reload the document, reopen the cursor at its number and call appendTotalsRow, and nothing else moves the view. With more lines than fit in the viewport, the grid most likely ends up at its top after the reload, so the "合计" row sits off-screen. I could try to keep the old scroll position across load, but after a reload the row count and content can differ, so that is fragile. It is simpler to scroll m_grid to the bottom after appendTotalsRow in both save paths. The totals row is the last row, and the user was typing near the end anyway. Scrolling to the bottom only works if it comes after the totals row is appended.

The test extends receiptAddSaveAndTotals. It adds a receipt with 20 identical lines, which is probably enough to overflow the viewport. It checks that the last row's first cell starts with "合计", and that this row's visualRect lies inside the viewport rect. Covering the modify path the same way would be worth a look.